A Trace started from the command line with /T has three problems. Its first fit happens before the window is maximised, so the picture sits small in a corner. A run that stops on a program error still counts as a success for the caller. Pressing Reset empties the program but leaves the old drawing on screen until the next Start. Each of these should be fixed: the command-line view should fit the final window size, a failed run should be reported as failed, and Reset should clear the picture at once, leaving only the axes.

Right now resizeEvent only lays out the controls and calls FormPaint. A command-line trace (Tag == emTraceAndQuit) gets fitted by ViewAllBtnClick when it is first shown, and then it is maximised. The view kept in settings().ViewIni still matches the small first size. I'll have ViewAllBtnClick save the view it stored into m_fittedView. On resize, a command-line trace fits again with View All, but only if ViewIni still equals m_fittedView. That way, once the user pans or zooms, we stop refitting. A trace opened from the editor should not refit on resize, because the user expects it to keep its view. The test should pin this down: for a command-line trace, a resize changes the view and it equals what All gives at the new size; for an editor trace, the view stays the same.

For the exit status, programError sets a public RunFailed flag before it shows the box and closes. openTrace then returns 1 when RunFailed is set, instead of returning the modal result. It has to check that the trace pointer is still alive first. ReSetProgramClick should call FormPaint after syncRun so the emptied display list shows right away. The existing fast-trace test must change to expect the tripod image after Reset, not the old drawing.